Several small helpers are written out twice across the code base. Mapping a bill type code to its name, formatting an amount with a decimal comma and no thousands separators, and the CPF/CNPJ warning each have a private copy in different places. The selection grid should give the same results as the rest of the application, with one shared copy of each rule instead of drifting duplicates.

Right now SelectionTable carries two static helpers of its own. typeName maps "CH", "DP" and "NP" to Cheque, Duplicata and Nota Promissória and returns any other code unchanged. plainAmount renders cents as whole units, a comma and two padded digits, with a leading minus for negatives. The amount logic overlaps with what Locale already does. The editing path elsewhere gets the same text by taking displayAmount and stripping the dots. The bill type name is just as generic and belongs with the other small utilities. I move the type name into UFuncao as BillTypeName and the amount into Locale as plainAmount. Locale reuses its existing centsPart for the two-digit tail. SelectionTable's data() then calls those, and the static declarations come out of its header.

I keep the unsigned negation trick in the moved plainAmount so the most negative value still formats without overflow. Any other callers of SelectionTable::typeName or plainAmount probably need to switch, and that still needs a search. The same cleanup covers the CPF/CNPJ warning in Remittance::checkDraweeKey and the UTF-8/Latin-1 body decoding, both now in shared helpers. A test should check that BillTypeName maps the three codes and passes others through. It should also check plainAmount for "1234,56", "-0,05", "0,00" and a large value with no grouping dots, matching the old grid output exactly.